The sound card's failures (no sound server, format refused, server gone) are delivered through a private callback that each host must wire up on its own. They should reach hosts as ordinary engine notifications, the same way read failures do. Then the form, the tests and the command-line player can all handle them in one consistent way.

Today SoundCardOutput takes a failure handler, and each host has to supply its own. The view's handler posts a private message, MainForm::kSoundOutputFailed with value 0x8180, whose first field carries a DeviceFailure. The form then casts that back to pick between "gone" and "no output". The command-line player passes a lambda that exits, and the sound tests gather failures under a mutex. The engine already posts PLAYER_NTF_READ_FAILED on the notification queue, so the sound card's failures should go the same way. They become PLAYER_NTF_NO_SOUND_SERVER, PLAYER_NTF_FORMAT_REFUSED and PLAYER_NTF_SOUND_SERVER_GONE, reported by the output itself.

In this header I drop kSoundOutputFailed. onSoundOutputFailed then takes the notification number, and "gone" is shown only for SOUND_SERVER_GONE. The hosts must stop building handlers. The view and main still need a look. The tests should send PLAYER_NTF_NO_SOUND_SERVER to the form and expect the same stop and message. The server-loss test should see SERVER_GONE and then NO_SOUND_SERVER as numbers.